Two map pages each repeat the same steps: reading the [Mapa] settings before activating their map, then building it once at zoom level 1 when the page loads. Each keeps its own "built" flag. I want this behaviour to live with the map, so the pages cannot drift apart.

Today CargasPage::activateMap and TrajetoPanel::activateMap both check isActive(), apply mapSettingsFromIni to the config if the map is not active, and then call activate(). Their page-loaded handlers each keep a private flag (d->mapBuilt, m_built) so that build() and setZoom(1) run only once. TrajetoPanel also returns early when `first` is false, which CargasPage does not. MapView already records whether it was built in m_record.built, which build() sets. So the pages' own flags duplicate state the map already holds.

I'll add an overload of activate that takes the IniFile and reads settings only while the map is inactive, plus a buildOnce that checks m_record.built. Both pages then make single calls. The separate flags and the MapSettings includes can probably go.

One thing to note is that buildOnce also skips building if something else already called build(). A test should confirm three things:
- Reactivating an active map does not reread the settings.
- A second page load does not rebuild the map or reset the zoom.
- The first load gives zoom 1.